The program's self-update names and places its files on its own terms. It stages the download as "Mondrix.zip~", while other downloads use "~Mondrix.zip". It builds the server address by hand, and it moves the executable aside and unpacks the archive itself. The self-update should use the same names, addresses and placement as every other download, so the two paths cannot drift apart.

Today `FileAutoAggiornamento` derives ".old" and ".zip" names with a local `ConEstensione` built on `QFileInfo::suffix`. `Controlla` stages the download at home + `Zip` + '~' and concatenates the server address with "/quorvane/" by hand. `Posa` removes the old ".old", renames the running executable to it, renames the staging file to the ".zip" on the GUI thread and calls `EstraiZip`. `TItemDownload::PreparaNomi` does the same job with `CambiaEstensione` and a '~' prefix, so the two paths already disagree on the staging name. I move the naming into shared helpers beside `CambiaEstensione`: the archive name, the ".old" name and the staging name. I also add one address builder that gives an empty result when no update server is configured.

The header's `Zip` becomes `Staging`. `Posa` loses its staging parameter, because the name now comes from the file record. The move-aside and unpack are left to the network layer's placement, which probably also serves ordinary downloads. The restore-on-wrong-version guarantee in the comment must survive that. Tests should pin `FileAutoAggiornamento("Mondrix.exe")` to "Mondrix.exe", "Mondrix.old" and "~Mondrix.zip". They should pin the archive name for "2105" and "BETA", and an empty address without a server.